The recording chart is hard to read. Every channel is scaled to its range over the whole recording, so a spike or a small variation in a zoomed-in stretch stays flat. There is no value scale at all, so nobody can read a number off the plot. Logs that give no timing still show a time axis, when they should count records. Clicking the plot only moves the cursor and does not move playback. The arrow keys pan the view instead of stepping through records.

Wanted: scales that follow the visible time, with an option to keep the whole recording's range. A readable value scale for one channel, in that channel's colour: the one under the mouse, otherwise a chosen default. A record axis for logs without timing. Clicks that seek playback. Arrow keys that step one record, or ten with Shift.

Right now setData works out each channel's range once, over the whole recording, and stores it in m_ranges. drawChannel reads that range and maps values inside a private lambda. plotRect leaves only a one-pixel margin on the left, so there is nowhere to put a value scale. drawAxis always prints times. A release with no drag calls setCursor and update and nothing else. Key_Left and Key_Right call pan.

I'll keep both kinds of range. m_wholeRanges is filled in setData using a shared rangeOf helper. It keeps the existing rule that a channel which never changes gets min−1 to max+1, so it runs across the middle, and an empty channel gets 0 to 1. m_ranges becomes whatever is drawn now. A followView step recomputes it from summary.over on the visible records. I include one neighbour on each side, because the lines run out to those records; otherwise the edges could clip. setView calls followView on every change, and so does a new setWholeRange toggle. I considered recomputing ranges inside paint, but keeping them in followView means paint, hit-testing and valueRange all agree on one cached state.

The value→y mapping moves into a member, yOf(channel, value, plot), so that three places share it: drawChannel, the new drawValueAxis and the hover picker channelAt. channelAt looks at the records within pickPixels columns of the mouse. For each shown channel it takes the min/max over those records, converts them to a vertical span, and picks the channel whose span is nearest, within the pick distance. This is cheaper than searching line segments, and it matches how columns are drawn as min-to-max bars. Mouse tracking must be on. leaveEvent clears the hover. scaleChannel prefers the hovered channel over m_axisChannel, which setData sets to the first shown channel, or −1 if none is shown. drawValueAxis returns early when that channel isn't shown.

The tick-step code in drawAxis is a 1/2/5 search. I'll lift it into niceStep so the value axis can use it too, aiming for roughly 40-pixel spacing there. The number of decimals comes from the step. A value within a tiny epsilon of zero prints as 0, so "-0.0" never appears. The channel's name and unit are drawn at the foot of the plot in its colour. plotRect's left edge moves to valueAxisWidth, which shrinks the plot width, so xOf/msAt and any test that assumes pixel positions need checking.

For logs flagged timeInRecords, the time column probably holds evenly spaced synthetic times. I'll take the unit from the first two samples. The step is forced to whole records, labels are record numbers counted from 1 (record n sits at (n−1)·unit), and the margin caption reads "record" instead of "time". A single-record log falls back to a unit of 1.

A click now also emits seekRequested, and arrows emit stepRequested(±1, or ±10 with Shift); Ctrl+arrow keeps panning. The viewer must connect both signals to the player and add a checkbox for the whole-range option. The header comment has to describe the new behaviour too.

Tests should check that zooming onto the spike makes valueRange reach 9900 while the whole-range setting keeps the full-recording range. They should also check that channelAt picks a channel drawn near the point, that scaleChannel follows the hover, and that clicks and arrow keys drive the playback position.